When a tab control is shown again at the same size, after tabs before the current one were shown while it was hidden, the current tab can end up outside the visible row. It should be brought into view on every show, not only the first. Today the user can reopen a page and find its own tab scrolled out of sight.

The existing test only covers the first show. It sets the current index to kLastPage and shows the control at 300 wide, where the bar's size hint is more than twice the control's width. It then checks CurrentInRow() and that Faults reports nothing. The scrolling logic probably reacts to the first show and to size changes. Re-showing at an unchanged size, after tabs ahead of the current one became visible while hidden, shifts the current tab's position without triggering either path. So nothing recenters the row. My fix is to make every show event bring the current tab into the row, not only the first. The alternative, reacting to each setTabVisible call while hidden, would mean tracking every visibility change in the bar. Checking once on show covers all such changes, whatever their cause.

The test should cover both shows. I extend it and rename it AShowBringsTheCurrentTabIntoTheRow. With tabs 0 to kLastPage−3 hidden, the row settles with the current tab in view. I then hide the control, make those tabs visible again, show it, and process events. After that, CurrentInRow must hold and Faults must return nothing. Each check gets a "shown first" or "shown again" label so a failure says which show went wrong.